The StopMidFrameGivesTheFrameBack test in the DeviceThread suite is flaky. The main thread can join the stopper thread before the render thread has finished storing it, so the test may race on that handle or fail to join. It should reliably wait for the handle to exist before joining.

Right now the observer, running on the render thread, assigns a new std::thread to `stopper`. That thread's body sets `stopping` and then calls `module->stop`. The main thread spins on `stopping` and then calls `stopper.join()`. The new thread can start and set `stopping` before the move-assignment into `stopper` has finished on the render thread. When that happens the main thread reads `stopper` while it is still being written, which is a data race. Or it finds the handle not joinable yet, and join throws. `stopping` says the stop has begun. It does not say the handle has been published.

I'll add a second atomic, `launched`, and have the render thread set it right after the assignment to `stopper`. The main thread will wait on `launched` before joining. The atomic store and load order the write to `stopper` before the join. `stopping` stays as it is, because the render thread still spins on it to keep the frame in flight while stop runs. A comment on `stopper` should note which thread writes it and when it may be joined. The test's check of the frame being given back does not change.